The number of threads the parallel helpers start has no upper bound today. A large `--jobs` on `run` or `batch` is accepted, and on a machine with many cores the default follows the core count. Every thread may hold its own copy of a study area's tables and a block of output, so memory grows with the thread count. There should be a fixed ceiling on the threads started, whatever is asked. `--jobs` above that ceiling should be refused up front. Every caller should turn "jobs asked" into "threads used" the same way: 0 means one per core, never more threads than items, and at least one.

Today `ForEachInOrder` and `ForEachAsDone` take `jobs` nearly at face value. With `jobs <= 1 || count <= 1` they run serially on the calling thread. Otherwise they start `std::min(jobs, count)` threads. So a 0 passed straight in means serial, not "one per core". Callers work around this by resolving 0 to `DefaultJobs()` themselves, each in its own way. `BalanceCrops` clamps to `crop_count` and guards the table vector with `std::max(jobs, 1)`. `RunBatch` computes `jobs` and then `crop_jobs` from it. Nothing anywhere limits the count, even though `BalanceCrops` keeps one `YearDayTable` per worker.

I want one place that answers "how many threads". I'll declare `kMaxJobs` (64) and a `WorkerCount(count, jobs)` in the header next to `DefaultJobs`. It maps non-positive `jobs` to `DefaultJobs()`, takes the minimum with `count` and `kMaxJobs`, and floors at 1. Both helpers then branch on `workers == 1` for the serial path and pass `workers` to the crew. The alternative is to clamp only in the CLI validators. That would leave the default path uncapped on big machines, and each caller would still duplicate the resolution logic. So the cap belongs in the shared function, and the CLI check becomes `CLI::Range(1, kMaxJobs)` for both `run` and `batch`, so a too-large value is rejected rather than silently lowered.

Callers need adjusting. `BalanceCrops` should size its tables from `WorkerCount(crop_count, session.jobs)`. Since that is at least 1, `workers - 1` cannot underflow even with no crops. `RunBatch` should pass `runs_at_once` to `ForEachAsDone`. For crops it divides the resolved job count by that number. Because `runs_at_once` never exceeds the resolved count, the quotient stays at least 1, including when the core count is above 64. `run_command` needs the parallel header for `kMaxJobs`.

A test should pin the mapping: jobs below count, count below jobs, count 0 giving 1, jobs 1, a huge request capped at `kMaxJobs`, and both 0 and negative jobs giving `min(DefaultJobs(), kMaxJobs)`.